Some test files drift from the project's clang-format style. In this layout test, two trailing comments are padded with extra spaces after the statement, unlike their neighbours. Make the test sources match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the ScrollRangeAndWheel test, two ScrollPosAfterWheel expectations, the "two notches" one and the "zero scrolls down" one, put several spaces before their // comments. Nearby single-line comments in the same block use the formatter's usual two spaces. That padding was probably aligned by hand against a column that no longer fits. Running clang-format would shrink the gap to two spaces. I'll take the formatter's output as it is rather than re-aligning by hand, so the tool stays the single authority and reruns leave the file alone.

This is whitespace only. The arguments and expected values, such as 0 for (0, 240, 10) and 36 for (0, 0, 10), stay as they are, so the test checks the same behaviour. The other test files get the same treatment in the same pass: joined or split expressions, realigned comments, re-wrapped initialisers. Those also need no new tests. It is enough that the suite still builds and passes and that a formatting check reports no diff.